Two stock reports each build their own store list with the same Depot00 query: one store by key, or all of them in number order. The copies can drift apart. One shared lookup is wanted so both reports list stores the same way and changes happen once.

Today two `stores` functions run the same query against Depot00. One returns `QList<Store>` and the other `QList<Named>`. The query selects guid and trimmed dname, adds a `where guid=?` filter bound to `Guid::normalize(store)` only when a store is given, and orders by nnum then guid. The only difference between them is the row type each one fills. I want that query to live once in the StockReportRules namespace, next to PeriodSoldQuantities. It will return plain key/name pairs so that neither report's struct leaks into the shared rules header. Each report's `stores` then maps the pairs into its own type. The Store variant pads the extra fields with `{}, 0, 0`, as it does now.

The empty-store case must keep meaning "every store", so the parameter defaults to empty. The header needs `<QList>` and `<utility>`, and the quantity report needs to include the rules header. A test should pin the order by nnum. It should also check that a guid given in non-normalised form still finds its single store, and that an empty key returns every store.